In the Sequencer Functions window, the Undo and Done buttons can take keyboard focus, either by Tab or by being clicked. Once one has focus, pressing the space bar clicks it, so Done can close the window by surprise. The space bar anywhere in this window should only silence the piano and never click a button.

Right now the SeqFun window's Undo and Done push buttons, reached through PushU() and PushD(), probably keep Qt's default focus policy, so they sit in the Tab chain and take focus when clicked. Qt then treats Space as a press of the focused button. That clashes with the window's own use of the space bar as "silence the piano". I could instead filter Space at the window level, but that fights Qt's button handling and leaves the buttons focusable, which still looks odd. The simpler fix is to give both buttons a no-focus policy where the window builds them. Then neither a click nor Tab can land on them, and Space falls through to whatever handles the piano. I still need to check that Tab still moves between the other widgets, and that nothing else in the window relies on these buttons having focus.

The test opens the window, clicks Undo, and then loops eight times. On each pass it checks that neither button has focus, types Space, checks the window is still open and visible (meaning Done did not fire), and then types Tab to move to the next stop. A QPointer guards the window, so the check holds even if the window gets deleted. Finally the test closes the window and checks the rig quits cleanly.